Creating a graphic window should never place a memory block outside the pool, whatever font cell size is passed. Cells that are zero, negative or extreme, down to INT64_MIN, should give a working graphic window with no text screen. Printing to it should then report that the window is not initialized. Creating a window again between others should move only the windows above it. If the new creation fails, for example because the depth is unsupported, its memory should be returned. A window without a title and with negative borders should be frameless and fill the screen around its picture.

The window creation tests cover sizes and refusals but not how t_InitWindow places memory when the font cell is odd. The glyph drawing side now guards its products with checkedproduct from app/checked_arithmetic.h, and treats cells without pixels as drawing nothing. Creation probably needs the same care. Screen width divided by a negative cell width, or a product of cell counts, can come out negative or wrap. The text block's start and end could then land outside memoryPool. I still need to read how t_InitWindow works out TextWidth, TextHeight and the text block, and bring those into line.

The outcome I want for a zero or negative cell dimension is a plain graphic window. It is initialized but has no text block: TextMemoryStart is -1 and TextWidth times TextHeight is 0. Only the pixel block is taken, so for a 24-bit 1280 by 800 screen highMemory drops by exactly 3072000. t_Print on it should log "t_Print: Window #0 not initialized.", as it does for a window that has no text. I prefer this over refusing the window, because the graphic part is still valid. It also matches how the glyph code now accepts empty cells and draws nothing.

Pool order matters as well. A text window created after the odd one must sit inside the pool. Creating window 0 again frees its old block, so window 1 should move up until its MemoryEnd equals memoryTop. Its text block must stay directly below its graphic block, and its cells must keep "ok". The same compaction applies to a window in the middle. Take three 8-bit 64 by 64 windows with 8 by 8 cells, each taking 4096 plus 1024 bytes. If window 1 is created again with an unsupported 3-bit depth, window 0 must not move. Window 2 must move up by 5120 bytes with its contents intact, and the log should hold two " moving " lines, both for "win #2". Window 1 must end up uninitialized, with its memory returned, so highMemory sits just below window 2's text block. A successful retry must then place window 1 right there. The failure path probably needs to free the blocks before it reports the depth, not after.

The untitled case tests borders of -1 and INT64_MIN. There should be a "title will be invisible" log line and a TitleHeight of 0. Each border should be derived from the frame that t_WindowPos reports, as code 15 minus the width and code 16 minus the height, and the Qt window should carry FramelessWindowHint. This needs a check that negative border arithmetic cannot overflow, much like the frame sums in the placement tests, which stop at the largest Int.

In the existing SizesAndWidthsAreCorrected loop, the lambda captures structured bindings with [&]. That is not allowed before C++20 and some compilers reject it. I am switching it to explicit init-captures of depth, width and height, which keeps the behaviour and builds everywhere.

The tests should pin these points. For several cell sizes, including INT64_MIN by 1, they check the exact highMemory, the missing text block and the log line. They check window 1's position and contents after window 0 is created again. They check the move count, the moved offset and the preserved byte 77 after a failed creation in the middle. Finally, they check the frameless untitled window's borders against t_WindowPos.